When the device reports flash type code 0 (a part the firmware does not know) and detection is off, write-and-verify treats the chip as type 2 and erases in 32 KB blocks that nobody identified. It should treat the part as the unknown type instead, the same way flash detection reads the code.

WriteVerifyFlashType reads the type code into reply and converts reply[0] with SpiFlashTypeFromCode. It only swaps in a detected record when reply[0] is 0 and detectFlash is set and DetectSpiFlashType succeeds. Without detection, that conversion alone decides the erase geometry. Code 0 apparently ends up as 0 + 2, which is type 2 with its 32 KB blocks. So an unidentified part gets a specific, unproven layout. The better answer is the unknown type (255), which erases in the largest units and relies on the read-back to catch any mismatch.

I'd rather fix the mapping in SpiFlashTypeFromCode, probably elsewhere, than special-case 0 here. That keeps one reading of the code for both this path and detection. In this function I only add a comment at the call, so nobody "restores" type 2. A test should set typeCode 0 with detection off, write a 0x20000 image, and check that the first try erases exactly at 0 and 0x10000 and that flash matches the image.